Every archive operation (listing, testing, extracting, adding files and deleting members) repeats the same steps to open an LZH archive and read all its member headers. It also handles the open file in its own way: deleting members has to close the file by hand before the archive is rewritten. The repetition is easy to get out of step. Each operation should open an archive and read its headers in exactly one way, with the same error messages. The file should be closed reliably before an archive is rewritten. No user-visible behaviour should change.

Today five functions open an archive the same way: listArchive, testArchive, extractArchive, packFiles and deleteMembers. Each one builds a QFile and calls openArchive, then builds an ArchiveReader on that file. It then collects a local QList<MemberEntry> through readDirectory. packFiles and deleteMembers also call the free function rawMember, which takes the file so it can copy a member's header and data unchanged. The steps are always the same, but the callers must keep three objects in sync. deleteMembers also has to remember file.close() before it calls writeArchive on the same path.

I want to put the file, the reader and the member list into one small class that lives only in this file. Its open method does what openArchive and readDirectory did together. That means the same "cannot open the archive" text and the same describe() prefix with the native path. It stops at the first header that returns HeaderStatus::Error, and it returns true on HeaderStatus::End. The class hands out members(), reader() and a rawMember() method, and rawMember() keeps the old byte range: it seeks to headerOffset and reads up to dataOffset plus compressedSize. I choose a class over a single helper that returns a list. A list alone is not enough, because testArchive and extractArchive still need the reader, and packFiles and deleteMembers still need the file. Tying all three to one object also means its destructor closes the file.

The member order matters: the QFile must be declared before the ArchiveReader, because the reader is given a pointer to it in the constructor. QFile cannot be copied, so the class cannot be copied either. That is what I want, since a copy would leave a reader pointing at another object's file. rawMember() moves the file position. That is harmless here, because open() has already walked every header before any caller copies raw bytes. In testArchive and extractArchive, readData probably positions the file itself from the entry's offsets, but I still want to check that before relying on it.

The ordering of closing against rewriting is the other edge case. In deleteMembers I give the opened archive its own scope, so the archive is closed before writeArchive rewrites the file. That scope fills in the kept raw members and the count of removed ones, which are declared before it. This replaces the explicit close and keeps the early return on an open failure. In packFiles the archive already lives inside the `if (QFileInfo::exists(...))` block, so it is probably destroyed before the rewrite too. I'll confirm that against the rest of that function. listArchive simply copies members() out into its output parameter.

Beyond this file, I don't expect any callers to change, because the public signatures stay the same. The old free functions openArchive, readDirectory and rawMember go away. I should check that nothing else in the file still uses them. The shared helpers describe, fail and memberLabel stay as they are.

Tests should pin down that nothing has moved. For listing, the entries and their order must match. For testing and extracting, the per-member problems and written names must be the same. An archive that cannot be opened should give the same error text, and so should one whose header is cut short. Adding a file with an existing member's name should replace that member in place. Deleting by pattern should report the right count, and the rewritten archive should hold exactly the kept members byte for byte. The rewrite should succeed while nothing else holds the archive open. That last point matters most on Windows, where an open file blocks the rewrite.